Completing the last occurrence of a recurring task goes wrong. The app waits for a next occurrence that never arrives: the pending mark stays set, the task still shows as not done, and the next task some other program creates is mistaken for that next occurrence and picked up. The last occurrence should complete like an ordinary task, so the list shows the truth and unrelated tasks are left alone.

When a recurring task is toggled complete, the code in ToggleTskComplete sets g_ChangeMarks.recurCompleteMark and g_ChangeMarks.completedTskOid on the assumption that the store will create a new task for the next occurrence. OnPimRecordCreated then uses those marks to follow the new record and make it g_CurItem. That assumption fails when the pattern has run out, for example with put_Occurrences(1). No new record comes; the original item is marked complete instead. The marks stay armed, so the next unrelated create is taken for the next occurrence. The cached entry also probably keeps complete at 0 because it is treated as replaced.

I want the decision to rest on what the store actually did, not on predicting it from the pattern. Working out "is there another occurrence" from Occurrences, PatternEndDate and NoEndDate duplicates the store's recurrence rules and could drift from them. Reading the item back after the save is simpler: if the task itself is now complete, this was the last occurrence. In that case no mark should be set, and the change notification should refresh the entry like a plain task. The exact read-back call still needs a look. If no reliable signal exists, the pattern check is the fallback.

The test should build a weekly task limited to one occurrence and complete it. It should then check that recurCompleteMark is 0 and completedTskOid is kNoId. After OnPimRecordChanged, the cached task should show complete 1. Finally, a task created afterwards by another program should stay not done and must not become g_CurItem. The existing test for following a normal recurring task to its next occurrence must keep passing.